Spatially filtered reads of shapefiles fetch each index hit with a separate read. Hits scattered across a large file therefore cost one round trip each. The geodatabase source already reads its hits ahead in batches, but that logic lives only in that source. Shapefile indexed reads should also read scattered hits ahead together, following the same rule for when hits lie close enough that plain read-ahead does better. The delivered objects must stay exactly the same.

Today `CFeatureSource::IndexHitReach` walks the index hits after record `n` using `ReadTogether`. That helper has its own `kGapBytes` and `kSpanBytes`, and it measures the gap as `to - from` whole records, so the record being read counts as gap. `CGdbSource::FetchHits` has its own loop: it collects up to 1024 hits through `NextIndexHit`, skips batching when their mean gap per block is under 4096 bytes, and then reads them in parallel tasks. The shapefile source has nothing like this, and its `ReadIndexed` reads one record at a time. Rather than copy the GDB loop into the shapefile source, I am moving hit collection and the dense-hits test into the base class as `CollectHitsToFetch`. Each reader passes in the mean bytes per object in the file it reads for that object. When the hits are dense, the method returns nothing and sets `plainUntil` to the last hit, so later calls up to that record leave reading to the plain readers. Reads then go through the shared range-read header. I am also moving `IndexHitReach` onto its thresholds, with the gap counted as only the records strictly between two hits.

The method must return nothing when no index is in use or a record list is set. It also has to stop at the record count and on a -1 from `FindNext`. The dense test applies only when more than one hit is found. The shapefile caller guards a zero record count and clamps the mean record size to at least 1. The GDB source then drops its own loop and the `ParallelTasks` include. A test should check that `ReadNextShape` returns identical records and geometry whether or not hits are fetched ahead. It should cover lines of very uneven length, so that some blocks overrun the guess, and both sparse and dense hits.